The analysis engine hands its front ends finished text rather than data. A result sink receives the country already spelled out as a display name, next to a separate slot number. A prompter receives a complete multi-line continue prompt, and the batch tool recovers the part it prints by cutting at the first "\r\n". Each front end should instead get the row and the failing line (line number plus reason) as data, and compose its own wording. The batch tool's statistics should also be built from the number of rows actually added.

Today `PrintingGrid::appendRow` receives ip, port, a country name and a slot, and only uses the slot to look up the flag code. `BatchPrompter::askContinue` gets the text from `continuePrompt(...)` plus a line number, and keeps everything before the first "\r\n". Its stderr output therefore depends on how another module lays out a prompt meant for a dialog. `showError` gets a message the scanner has already passed through `wrongDataMessage`. Formatting lives in the engine, and each consumer has to undo or ignore part of it.

I want the sink to take a single row object holding address, port and the country's `Resolution`. The resolution keeps the slot plus a flag saying whether the code was US; a shared `countryName(table, resolution)` turns that into "USA" or the slot's name. The prompter takes the line number and the raw reason, and `showError` takes the raw reason too. `BatchPrompter` then prints `wrongDataMessage(reason)`, prefixed by "line N: " when the number is positive, as before. I prefer this over adding a second, batch-only prompt format to the engine, because a prompt builder per front end would keep growing. Moving `Resolution` into the interfaces header lets the row type carry it. The free-text scan, the formatted-list scan, the country resolver, and the test doubles `DiscardingGrid`, `YesPrompter` and `RestoringPrompter` all have to follow the new signatures. `Answer` gains a `countryName` so that "Find" still shows a name.

I am also dropping the `+ 2` passed to `buildStatistics`, so the count given is `rowsAdded`. That offset probably came from a grid with extra rows. I still need to check what `buildStatistics` does with this argument and how its other callers call it, so the figures stay consistent. Tests should pin down three things: the batch stderr text with and without a line number, "USA" for US rows, and the row count used for statistics.